The daemon accepts every incoming connection with no upper bound, so a flood of clients can exhaust its descriptors and memory. Operators want to cap how many connections are served at once, configurable through a "limits" member with "max_connections" in the config file. Extra connections should be closed promptly, counted, and logged without spamming the log.

Today on_accept bails out if the acceptor is closed. On success it bumps counters->accepted, sets no-delay and starts a session, then re-arms with do_accept. Nothing checks counters->open_sessions, so the number of sessions grows without bound. The only turning away that exists is the retry path for running out of descriptors. I want to check open_sessions against a max_connections member. When it is at or over the limit, a new refuse routine closes the socket, bumps the existing refused counter and falls through to do_accept. That keeps the acceptor armed, so refused peers get a prompt close rather than a backlog stall. Pausing the accept would only hide the overload behind kernel queues.

Logging every refusal would let a flood flood the log. So a refusing flag logs only the first refusal of a run, and any connection accepted normally clears it. max_connections defaults to SIZE_MAX until set_max_connections is called. The config side adds limits_setting, which parses 1 to 1000000 with a default of 10000, and the caller probably has to pass that value in. The refused counter's comment should widen to cover both causes. Tests should pin several things. With max 1, a second connection is closed and counted. Only one warning appears per run. After a session ends, a new connection is accepted and a fresh run logs again. The config should reject 0, values over 1000000, and non-integers.